Creating a partial dump file fails whenever the dump folder is on a filesystem that does not support file locks. Each attempt gives up on the file it just made and tries again, so no dump is written. Dumps should work on such filesystems too, and the behaviour on filesystems that do support locks should stay the same. The run folder has the same problem.

Today MakeDumpPartial creates the file with mkostemp. It then keeps the descriptor only if all of these succeed: flock, fstat, lstat, and a check that the inode and device match. If anything fails, it closes the descriptor and loops. The match check is there because another program's RemoveAbandonedDumps may sweep the file before we lock it. But a failed flock is treated the same as losing that race. On a filesystem where flock always fails, every try is thrown away. As far as these lines go, the file is only closed, not unlinked, so each discarded file probably stays on disk. My fix is to return the descriptor at once when flock fails. That sweep only deletes a file after its own flock succeeds, so on such a filesystem it can never take ours.

I am not adding a fallback such as fcntl locks, because the sweep only uses flock. While I am here, I split the combined struct stat declarations into two plain ones. RunFolder needs the same treatment. It should accept the folder when flock fails, or when the directory cannot be opened. In that case lock_ can be negative, so the destructor must close it only when it is non-negative. A test should make flock fail, for example by injecting the failure. It should check that a valid descriptor and an existing path come back, and that the normal locked path still returns a locked file.